`ls` with a folder path cannot reach every folder. When two sibling folders share a name, it always lists the first one. When a file and a folder share a name, it may pick the wrong one. Paths given to `ls` should resolve exactly as they do for mark and comment, including the NAME#2 form for the second folder of that name.

Today RunLs builds a wildcard path from the root's name and each component, then hands it to ListFolder. ListFolder looks the folder up by that path string and returns false if it finds nothing. A path made only of names cannot tell apart siblings that share a name. So "??#2" can never reach the second folder, and a name shared by a file and a folder is ambiguous. session.Resolve already finds entries the way mark and comment do. My plan is to have ls call Resolve and then show the node it returns directly.

I'll split ListFolder. The body that fills ShownList moves into an overload that takes a ListNode& and a const root. The path-based form does its lookup and then calls that overload, so its behaviour stays the same. In RunLs, I rebuild the local path by walking Parent links up to the root and appending the names in reverse, each followed by a backslash. The test should check "x/a" (the folder, not the file), "??", "??#1", "??#2", and that "??#3" fails with status 1.